The import dialog can't be worked sensibly with the keyboard alone. Tab moves between the scroll bars, edit boxes and OK in creation order, not in the expected sequence. It should start on the tile width and walk tile width, tile height, tiles across, tiles down, then the four edit boxes, then OK. This way a user can set the grid and confirm with Enter, as on Windows.

Right now TfrmImport just creates its controls and sets their bounds, so Qt's focus chain follows construction order. The platform Control layer has no way to state a tab order either. The parent keeps only children_, and nothing ever calls QWidget::setTabOrder. I'm adding a per-parent tabOrder_ list and a setTabOrder(int) on Control that moves the control to that index, clamped to the list size, while the others keep their relative order. It then re-chains only the widgets that accept Qt::TabFocus, which skips labels and no-focus tool buttons. The Control destructor also has to remove the control from tabOrder_.

In the dialog, I'm looping over the nine controls with a running index instead of making nine hand-numbered calls. That keeps the sequence readable in one place, and I need the initializer_list include for it. A test should show the dialog and check that focus starts on hsbTileWidth. It should check that each Tab lands on the next control and wraps back to the first. Finally it should drive Home/End and Enter through real key events to finish the import.